A chart saved as a PNG is only a grab of the chart view. It does not say which kind, variable or measure it shows, nor which time range or files it covers. The saved image should carry a short caption that tells what is drawn. The legend also has problems: an application shows as its ID, a long statement fills the legend, and lines past a handful of colours are hard to tell apart. The legend names should be readable, and every line should be distinct.

Right now saveImage just returns m_view->grab().save(path, "PNG"). The image loses the window title, so once it is out of the tool nothing says what the chart is. I will draw the grab onto a larger white QImage and paint the caption lines above it, the first one bold. I will put the caption into a public imageCaption() so a test can check the text directly instead of reading pixels. The first line is the kind, a colon, then the variable with its measure, for example "Table Snapshot: Rows Read per second". The second line is the first and last snapshot labels, the snapshot count, and the file name. When there are later files, it adds an ellipsis, the last file and the file count. The measure has to come from m_data.shown, not m_measure. A rate without snapshot times falls back to change, and valueTitle should read shown too. I also need to handle an empty kind and the case with no labels.

For the legend, each line gets a label from entryLabel. The full key goes in a tool tip when the legend marker is hovered. Colours run to twelve, then dashes. A test should pin down the caption's first and last lines, an image taller than the view, and a distinct colour for each line.